When an SVGA mode is active on the S3 adapter, every guest access to display memory through the linear framebuffer window or the banked A0000h window takes the slow per-access path, even though those windows behave as plain bytes. The host page caches and the fast copy and fill routines accept only installed RAM. Direct-window display memory should get the same fast handling as RAM. It must never keep a stale host address after the guest moves the linear base, switches bank, or changes the window-enable registers. Graphics-heavy software needs this to run at usable speed.

Today, when paging is off, RefillHostCache checks IsPlainRamPage on the A20-masked page and caches ram.data() plus the page, or returns null. RefillPagedHostCache does the same per TLB entry. So any page the video adapter claims never gets a host pointer. Because of that, the cached pointers could only go stale when A20 changed, and SyncA20 compares only a20Generation.

I want both refills to go through Machine::PlainPageHost. It returns the RAM pointer for plain RAM and otherwise asks the adapter for the VRAM bytes behind a direct window. The hard part is invalidation. Those host pointers now depend on linearBase, bank, s3cr bits, svgaActive, the PCI memory-enable bit and the adapter type. So SyncA20 also has to compare a packed DirectWindowKey against the value it last saw, and flush the address caches when either that key or the A20 generation differs.

I could have the adapter raise a generation counter at every register write. That would touch many write sites, though, and a key that is computed on demand cannot miss a case. Port writes probably already reach SyncA20 through the existing flush path, but that is worth checking. Memory-mapped registers can also move a window: a store into the new MMIO range or the A0000h register window goes through WritePhysical8/16/32. So after each slow store in WriteInPage8/16/32 I also call SyncA20. It costs a compare on paths that are already slow.

Tests should check several things. A linear-window page should be cached. After linearBase or bank changes through an MMIO store, the next read should see the new bytes. With the register window enabled at A0000h, that range should not be cached. A copy between bank and linear aliases of the same VRAM should be rejected as overlapping.